The message dialogs shown through QtUserMessages look wrong for our Japanese users. When no Qt translation is loaded, the standard buttons read in English ("Yes", "No", "Cancel") while the message itself is Japanese. Long lines in the message also get wrapped again by the dialog, even though the text already comes with its own line breaks. This breaks the intended layout. The buttons should read in Japanese, and each line of the message should stay on one line.

QtUserMessages::show builds a QMessageBox, sets the text that displayText prepares, and picks the escape button, for example No in the YesNo case. Then it calls exec. The standard button captions come from Qt's own translations, so without a loaded translator they fall back to English. The message label also wraps words on its own, so a line our code already laid out can be split a second time at a width it picks.

For the captions I can go to the buttons the box has already created. I look each one up with box.button for Ok, Cancel, Yes and No, and rename it only if it exists. Loading a full QTranslator would also work, but that needs translation files shipped and set up at the application level. This fix stays inside the dialog code. The Yes and No captions keep the &Y and &N mnemonics so the keyboard shortcuts still work. I convert the literals with QString::fromUtf8, which relies on the source file being UTF-8.

For wrapping, I find the label through its internal object name qt_msgbox_label. If Qt ever renames it, I do nothing and return. I measure each line split on '\n' with QFontMetrics::horizontalAdvance and set the label's minimum width to the widest line plus one average character width as slack. Both steps have to run before exec. A test should check that the YesNo box shows "はい(&Y)" and "いいえ(&N)", that buttons the box lacks are skipped, and that a long single line is not wrapped.